The command-line tool can produce several annex reports already, but not the cash, payment and credit annexes (anexo-vii, anexo-x, anexo-xii through anexo-xvii) or the cover letter (oficio). Today those can only be made through the desktop dialogs. I want each of them available as a command that writes a PDF. They should refuse bad input the way the dialogs do: a missing month, a bad --mode, an impossible --date, a missing --number, or an unreadable --addressee-file. Each refusal should give a clear message and leave no partial PDF behind, so scripted monthly submissions can rely on them.

The CLI test class already has the pieces I need. There is a `relatorio` helper that runs the tool and returns an `Execucao` with `status`, `erros` and `saida`. There is `executa` for running other programs such as `pdftotext`, and `m_pasta` is a temporary folder for output. The existing tests render a report and then search the extracted text. What is missing is coverage for the new group of commands: anexo-vii, anexo-x, anexo-xii to anexo-xvii, and oficio. The registration side puts them in `anexosCaixa`. Most are plain factory entries. anexo-xvii gets a `--mode` option, and the letter sets `exigeMes` and adds `--number`, `--date`, `--addressee-file` and `--letterhead-paper`.

The refusals are where behaviour is easiest to get subtly wrong, so I want them as data rows with exact messages. There are six rows. An oficio run with `--from` but no month must fail with the month-required text, because the letter names its month in the body. anexo-vii run with nothing at all gets the generic period-or-month message. `--entity` on anexo-xv must be rejected as not applying. `--mode baixa` must be refused with the wording that lists both accepted values. `31/02/2015` must be caught as a day that does not exist. A letter without `--number` must ask for it. For every row I check status 2, the stderr that reads exactly "lumar-cli: " plus the message plus a newline, and that the requested PDF does not exist afterwards. Comparing the whole stderr rather than using `contains` pins the prefix and the trailing newline too.

File problems need their own test because they fail at different stages. A missing addressee file is an input problem and should also end in status 2, with the path named in stderr and no PDF created. A PDF path inside a folder that does not exist is an output failure, and I expect status 3 with that path named. I check that the folder holds nothing afterward, using `QDir`, so I need the `<QDir>` include. An empty or missing folder both satisfy that check, and either one means no stray temporary file was left next to the target.

For rendering I could loop over all nine commands. But each extra PDF costs a process and a `pdftotext` run, and the text worth asserting differs per report. I pick three representative cases. anexo-vii exercises the bank and cash ledger with its summary and "Saldo Atual =" line. anexo-xv exercises the per-account detail, the grand total, the balance-confirmation term and the signature block. The letter is the third, with the formatted number "Ofício GP Nº 012/2015" and the month spelled out as "Março do ano em curso." These only print meaningful content if the demo database has cash data. That is probably why the demo exercise generator now also calls `DemoCaixa::gera` for the current year, next to `DemoAnexos`.

For the letter I also assert that "ANEXO TC-18" does not appear. The default for `--letterhead-paper` is yes, without the header, so the letter should not carry the annex title band. I need to confirm in `RelatorioOficio` that this string really is what the header would print, or the check proves nothing.

The other pieces travel with these tests. The new report classes are included in the command table. The two new dialogs, `TFrmAnexo_XVII` and `TFrmAnexo_Oficio`, are registered with `JanelasRelatorio` in the main window. Both dialogs get a help topic entry. The message strings the tests compare must match what `RelatorioAnexoXVII::verificaModo`, `RelatorioOficio::mensagemData` and the shared month check produce. If any of them is reworded, these tests are meant to fail.